When the disk fills up (or a file size limit is hit) while the storage service saves its store, the save can look successful. The old store file then gets replaced by a truncated one, and the data is lost. Keeping a copy of the loaded file has the same weakness: a partial copy can stay behind. What I want is this. A save that cannot store every byte reports failure, logs one line with the system's reason, and leaves the previous file (or no file) exactly as it was. A later save, once there is room, should write the full contents.

Right now `writeFile` opens a QSaveFile with plain WriteOnly. `writeContents` compares `file.write(bytes)` to the size, and `commit()` then flushes and renames. Because the device is buffered, `write()` only copies into Qt's buffer and reports the full size. The real write to the descriptor happens inside `commit()`, and my understanding is that commit does not surface a short write there. It goes ahead and renames a short temporary file over the good one. `keepLoadedCopy` has the same pattern with a QFile, where a failed flush would only show up at close, and nothing there checks it.

The fix is to open both files Unbuffered, so `write()` goes straight to the descriptor and its result reflects what the disk accepted. A short write on its own is not an error, though. When the disk is full, the kernel first takes what fits and returns a smaller count without errno. Only the next write fails, and that failure carries the reason, such as "File too large". So a single write compared against the size isn't enough. If I treated a short count as failure I would lose the error string. I want a small local helper that loops until every byte is written and returns false once `write` returns zero or less. By then `errorString()` holds the real cause, and the existing failure paths can log it. `writeContents` and `keepLoadedCopy` should both use it.

Even with every byte handed to the kernel, some file systems only report a storage failure later. Before committing I'll call `fsync` on `file.handle()`. If it fails, I capture errno right away, cancel the write and fail with `strerror`. commit() would otherwise ignore that. After this, commit() has nothing left to flush and only renames, so its comment should say so. That means pulling in `unistd.h`, `cerrno` and `cstring`. I'd rather not drop buffering only for the last chunk, and an explicit flush before commit would still not guarantee a reported error, so Unbuffered plus a loop is the simplest correct approach.

The tests should use the real writer under a per-process file size limit, both over an earlier file and on a first save. The caller waiting on the save should be told false. The file bytes should stay unchanged, and no stray temporary file should remain. The log should have exactly one "could not save …: File too large" line and no "saved." after it. Then, once the limit is lifted, a flush should persist the new value and a reopened store should read it. For `keepLoadedCopy` under the limit, the test should expect nullopt, no leftover copy, and the reason in the log.